The screenshot of Show Tile Errors is dull. A fresh program folder stores no correction for region SU, so its tiles keep their land colour and the picture shows none of the error colouring it is meant to document. The screenshot should show tiles in several error bands.

Right now the screenshot program goes straight from the preferences menu to triggering the mprErrors action and taking the picture. On a clean setup no tile in SU has a stored correction, so nothing gets coloured by distance from the datum. I want to seed a few corrections first through the same UI a user would use. For each tile I select region SU with pickRegionAndTile, click cmdDatum to load the datum shift, and nudge the latitude field Text11(0) by a small offset. Then I save with Command4 and let things settle. The offsets are 0.0001° for SU45, 0.001° for SU65 and none for SU55, which should give roughly 11 m, 110 m and under 2 m away from the datum.

Going through the widgets keeps this tied to real behaviour rather than writing correction files by hand, whose format could drift. There are a few edge cases. If cmdDatum is missing, the click is skipped and the latitude is still edited. The text is written to six decimals. I end on SU55 on purpose, so the last tile picked is the unchanged one. Other work nearby also adds a test that a long status line never widens the window. This screenshot step needs no new test of its own, but the resulting image should be checked by eye to confirm there are three distinct colours.